The test-support helpers that build graph files use struct names ending in "Spec": GrfNodeSpec, GrfLinkSpec and GrfPathSpec. The tuning-pack fixtures do the same with PackFileSpec. These names read as if they describe expected behaviour. In fact they are plain records that get serialized byte-for-byte into fixture files. The support code should name them for what they are, so test authors are not misled about their purpose. Every fixture builder, the writer and each test using them should switch to the new names. Fixture contents must not change.

In this file, gridNodes builds a side-by-side grid of node structs. It names each one "n" plus its index and places it at x0 + spacing times the column. gridGraphFile adjusts that grid: it closes the 1 -> 2 link and gives node 4 a second name and area 1. It appends two out-of-range links to node 8 and adds a stray node n9. oneWayPairGraphFile builds two nodes with aggregate initializers. All of these use the GrfNodeSpec type. The type is a plain aggregate that writeGrf serializes field by field, so "Spec" suggests an expectation, not a record laid out like the file. I am renaming the node, link and path types to GrfNodeRecord, GrfLinkRecord and GrfPathRecord. In the same spirit, PackFileSpec becomes PackedFile.

This is a pure rename. I am not adding aliases for the old names, since the support code is internal to the tests. Keeping both names would leave the old, misleading one alive. Field order stays as it is, because every brace initializer like {"a", 0, 0, 0, 0, 1.0f, "", {}, {{1, 1, {}}}} depends on it. Renaming in this file alone won't compile. The header declaring the structs, the writeGrf definition and signature, the sample graph and tuning fixtures, and the node-graph tests, including their using-declarations, all have to change together. I still need to grep for any other users I haven't touched yet.

No new test is needed. The existing graph and fixture tests already check the serialized bytes and the resulting graphs. If they still build and pass unchanged, the output is identical.